A browse opens with the modify item of its local menu highlighted, and a running handler has no way to close the browse as Esc does. Registers that use browse as a form need both: to start on a chosen menu item, and to end the browse from inside a handler.

Today the BROWSE struct has the picker flag and the user pointer, but nothing that says which local menu item is highlighted first, so it is always the modify item. A register that should open on a different item, such as add, cannot ask for that. browse_call takes codes 0 through 3: rereading around the current record, positioning on a record, going to the first row and going to the last row. None of them ends the browse. A handler that finishes its work and wants to leave has to rely on the user pressing Esc.

I am adding an int start_item to BROWSE. It is a 0-based index, and -1 keeps the modify item so existing callers behave as before. I am also adding code (4, 0) to browse_call, which ends the browse as Esc does. The ending has to be deferred until the running handler returns, so the browse loop is not torn down under the handler. The implementation still needs a look, probably both where the menu is first drawn and where the handler return is processed. Tests should check three things: -1 still highlights modify, an out-of-range index is handled sensibly, and code 4 called inside a handler closes the browse only after that handler returns, with the same result Esc gives.